Several per-DOM-node lookups kept during field preparation and usage checks are hash maps keyed by node pointers. They include the given data types, field positions and used-field flags. These lookups sit on hot paths and cost more than they should. We want them on one cheaper, shared node-keyed table, with the same results.

Today `GivenDataTypes` in ADPBaseNode is a `std::unordered_map` from `const DOMNode*` to `const std::string*`. It is filled by the root in `prepareFields` and read in `dataTypeOf`, which falls back to the element's `dataType` attribute when the node is absent. FieldReferenceIndex keeps `positions_` the same way and calls `.at()`. The root's `usedFields_` memo is probably a map of the same kind. Every lookup hashes a pointer and chases a bucket. I want all of them on one node-keyed table from `syntax/node_table.h`, with `set` and a `find` that returns a pointer or null. That is one place to tune instead of three ad-hoc maps.

Because the alias changes type, every caller has to move to the new interface. `dataTypeOf` has to test the returned pointer. `isFieldUsed` has to split its chained `usedFields_[f] = used = true` into an assignment plus a `set`. `position` loses the `.at()` exception, so I reimplement it out of line to still throw `std::out_of_range` on a missing field. Tests should pin that throw, the attribute fallback for untouched nodes, and that a later `set` overwrites an earlier entry for the same node.